When the default configuration file under resources is present but cannot be used, the program only writes errors to its runtime log. Whoever starts it is never told that their file was refused, why, where it went, or what the program now runs on. Separately, two starts on the same root can each overwrite the other's built-in configuration, leaving them on different mission ids, and one start can move aside a file that another start has just written. Starting the program should report the problem clearly on standard error, and concurrent starts should settle on a single default file.

Today `loadDefaultConfiguration` reads the mission metadata, then loads the file into `config`. If either step fails, it logs an error. If `fs::is_regular_file` holds, it renames the file to `<name>.broken-<date-time>`. It then puts the built-in metadata first and calls `writeConfiguration(builtIn, 0, config, true)`, which overwrites. The only trace of any of this is spdlog output. A folder at that path, or a link that points at nothing, is silently skipped. A file that another start wrote after this one read the name is still renamed, because the check is only on what the name holds now.

The user-facing problem is that a refused file is easy to miss in the log. I want one plain line on standard error that names the path, says what is wrong, says what was done with the file, and says what the program runs on. That last part depends on `selectConfiguration`, which may pick a newer dated mission instead of the default entry. So I record the facts in a private `unusableDefault_` and report them from the constructor after selection, through `reportUnusableDefault`. The report reads `missions.currentIndex`. Index 0, or no index, means the default entry, and the wording depends on whether the built-in file was actually written. The same text also goes to spdlog, so the runtime log keeps it.

For the description, I look at the name without following it. A regular file is described by the read or load error itself. Anything else is described by what it is or what it links to: nothing, a folder, a FIFO, a device, a socket. A link that cannot be followed for a reason other than a missing target is reported with that error. A name that holds nothing at all is a first start and gets no report, which is why I take an `lstat` before reading.

That same `lstat` guards the rename. I only move the file aside if it is still a regular file with the same device and inode I saw before reading. A file another start has put there meanwhile stays where it is. If the kept name already exists, or the rename fails, the report says the file is left as it is, with the failure message when there is one.

For concurrency, I replace the overwriting write with `writeNewJsonFile`, which only creates. If creation fails because something is now at the name, I try to read that file's metadata and load it. If both succeed, I use it, mark `readBack`, and return false, so every start uses the first built-in file written, with its mission id. Otherwise I log the "Failed to write new configuration … (overwrite = false)" error and keep the built-in configuration in memory. That error line used to come from the overwriting path, probably from inside `writeConfiguration`, so the existing test expecting "(overwrite = true)" has to change to "(overwrite = false)". The header needs the struct, the member, the new private method and `<string>`, and its comment on the load should state the create-only rule.

Tests should pin down several things. The stderr line appears for a corrupt regular file and names the kept path. A folder at the path is reported as "a folder" and left alone. A missing file produces no line. When a valid file appears between the read and the write, it is read back rather than overwritten. Finally, the wording changes when a dated mission is selected instead of the default entry.